An image can be created, read and edited pixel by pixel, but there is no way to paint it onto a window or printer device context. Callers need to blit it at a position, copy a sub-rectangle, or stretch it. Each should report false where the platform cannot display images.

Today CKIPImage keeps its pixels in a platform DIB section created inside Create. That code builds the DibSectionFormat inline from width, height, bits per pixel, image size and the XPPM and YPPM resolutions. Nothing in the class draws to a DC. I am adding Draw (one overload takes a destination rectangle plus a source origin, the other just an x, y position), StretchDraw and DrawDIB, all using SRCCOPY and taking the DC as void* so the header stays free of Windows types. The first three can go through a Blit on the DIB section, which selects the bitmap into a memory DC. Blit uses BitBlt when destination and source sizes match and StretchBlt when they differ. DrawDIB instead passes the raw bits and a BITMAPINFO to StretchDIBits, so it needs no selected bitmap.

Because both DibSection creation and StretchDIBits need the same header, I am moving the header building into a shared BitmapInfoOf helper rather than copying it. For the same reason I am moving the image's format into a private Format() that Create and DrawDIB both use. As with creation, 24-bit images pass no colour table. A null DC, a missing DIB section or a platform without GDI must return false, not crash. Tests should check that a 1:1 Draw copies pixels exactly, that StretchDraw scales, that DrawDIB matches StretchDraw for paletted images, and that an image not yet created returns false.